Message boxes that carry a short text, such as "Ok.", come out narrow. The window manager then cuts the box's title in its middle, so the user sees something like "Zephr… e 7.00". Such a box should always be wide enough to show its whole title, however short its text, and this should hold for short and long titles alike.

Right now QtMessageService::show builds the dialog from an icon and text row plus a button box, and lets the layout size it. Its width therefore depends only on the content. Nothing accounts for the title bar, so a short text gives a box narrower than its title, and the window manager elides the title. The window-look code already estimates a title's width with titleBarWidth(const QWidget&): a bold application font plus a margin. But it needs a widget, and it lives in the UI layer. I'll move that estimate into a platform-level title_bar header that takes a QString. The widget overload then just forwards to it, and the message service can use it before the box is shown. In show, once the layout is built, I'll set the dialog's minimum width to titleBarWidth(request.title). A minimum rather than a fixed width leaves long texts free to widen the box.

The test opens a box with the text "Ok." and no icon, for three titles. One title is a single word, one includes the version, and one is long with a leading blank; the estimate trims the title, which is why that blank is in the case. A zero-delay timer catches the active modal dialog, reads its width and accepts it. The test then checks that the width is at least titleBarWidth of the title. That pins the property itself and not a particular font size.